Formatting across the project's sources is inconsistent. Function and class bodies open their braces on a new line, some lines run past the column limit, and broken conditions lead with the operator. We want one consistent style everywhere, so that reviews stay focused on real changes and not layout noise.

This fuzz target for a number parser is written like the rest of the tree. `reference` and `LLVMFuzzerTestOneInput` put the opening brace on its own line. The hex return in `reference` builds the two's-complement value through uint64_t and uint32_t, and it runs as one long line. The other sources have the same habits. So I want a single style for all of them: attached braces for functions, classes and structs, long lines wrapped at the column limit, and binary operators at the end of a broken line. Running the project's formatter over every file is better than fixing spots by hand, because the formatter can then keep the style in place.

The work has to be purely cosmetic. Expressions, comments and control flow must not change. In particular, the cast chain in the hex branch only wraps and keeps its exact meaning. A second look is worth doing where a lambda or an initializer list gets reflowed. The check is simple: every target still builds, the fuzzers still behave the same, and the existing tests still pass.